A TCP external processor that stops reading for longer than one frame's time-out never recovers. Once it reads again, every later request still fails, because a full-HD frame never fully goes through when the sender won't wait. The processor should be served as usual again: the frame that was cut short is finished first, then later frames go whole. Separately, one very large TCP response keeps its memory held for good. Memory taken by a response far above the usual size should be given back, while ordinary large responses keep their room.

Today `sendInputTcp` first calls `flushTcpBacklog`, which sends the leftover of a cut frame with a deadline of now. If any of it stays unsent, the request fails at once. Once `m_tcpStalled` is set, the request's own frame also gets a deadline of now. That gives one try without waiting, which can only fill whatever room the socket has. A frame of several MiB against a peer whose receive buffer is around 1 MiB therefore never completes. The unsent rest becomes the backlog again, the stall flag stays set, and every later frame fails the same way. A pause of one and a half time-outs turns into permanent failure even after the peer reads normally again.

I still want the no-wait probe while stalled, so that a peer that has truly stopped does not hold the send mutex for a full timeout on every request. What changes is what follows the probe. If the probe moves any bytes, the peer is reading, and the rest may wait for room up to the normal deadline like any send. To make that one operation, I queue the backlog, the new header and the pieces as one iovec list. The time budget of `kSendBaseMs` plus `kSendMsPerMiB` per MiB is then computed over all queued bytes, not just the new frame. The header comment on `kNoDeadline` should say that the rest of a cut frame counts toward it.

Telling "ran out of time" from "socket broke" currently depends on re-checking the clock against `sendDeadline`, which is fragile. I would rather `TcpSocket::sendAll` report an outcome: sent, timed out or failed. A failure, a cancellation or a lost connection drops the connection with a warning. A timeout keeps the stream in step. If fewer bytes went out than the backlog held, I trim the backlog by what was sent and skip this request whole. Otherwise the unsent tail of the new frame, possibly empty, becomes the backlog. A helper that returns the part of an iovec list after its first N bytes serves both the second send and building that tail. On success both the backlog and the stall flag are cleared, and the "not reading" warning is still logged only on the first stall.

The second problem is the receive buffer. It keeps its capacity across responses, which is right for a steady stream of 25 MB float images. After one huge answer, say near the largest frame size, that memory stays held forever. I'll keep a running average of response sizes in `m_usualResponseBytes`, moving it one eighth toward each new size. A response frees the buffer only when it is above a 32 MiB floor and more than twice that average. The comparison runs before the average takes in the new size, so an outlier is judged against what came before it. When the stream falls out of step and the connection is dropped, I check the buffer's capacity instead, since its size then says nothing useful. This runs under the receive mutex, before unlocking.

Edge cases to check. The stalled probe may return timed out with zero bytes sent, which must keep the request skipped without waiting. Only whole frames may be skipped, never a partial header. The backlog pointer into `m_tcpBacklog` must stay valid until the send ends, which it does because I only modify the vector afterwards. Whether `ReceiveBuffer::release` really frees its storage still needs a look.

Tests should pin down that a full-HD TCP processor that pauses once past the time-out, with a small receive buffer, gets its frames answered again afterwards, within the pause plus one time-out plus some slack. They should also cover that a single roughly 209 MB answer passes through the road without the memory staying held.